The data-case test suite carries a small helper whose only job is to list the per-extension case folders, and its one caller is the reader/writer case test. It adds indirection without adding reuse. The folder selection should live where it is used, so the test reads top to bottom, with no change in which cases run.

At present `Folders()` walks `Sorted(kData)` and keeps entries that are directories and whose filename is not "regress". `EveryReaderAndWriterCase` loops over that list and takes `folder.filename()` as the extension. So the helper's filter and the name the loop uses are computed separately, even though they mean the same thing. I plan to loop over `Sorted(kData)` directly. Once `ext` is computed, I skip with `continue` when the entry is not a directory or when `ext` is "regress". The helper's comment about one folder per extension moves onto the loop. The order stays the one from `Sorted`, and the same entries are excluded, so the behaviour should be identical.

I considered keeping the helper and only renaming it. But it has one caller and one condition, so inlining it is simpler. Plain files sitting in `kData` must still be skipped, and so must the regress folder. I would check that the `readers` and `writers` counts, and any assertion on them, come out the same as before. No new test is needed. Other call sites of `Folders()` should probably be grepped to confirm there are none.